Asking for the parent folder of a network share such as "\\server\share", or of a rooted path like "\a", gives back a bogus location: a bare server name or a lone separator. These should count as having no parent, so that upward navigation stops at the share or volume root.

Today ParentFolder takes whatever ParentPart returns. It appends a backslash only for a bare drive such as "X:". It returns empty only when the trimmed parent names the same thing as the trimmed path. For "\\server\share" the parent comes out as "\\server", which is not a folder. For "\a" it comes out as "\", which quietly means the current drive's root. Neither equals the input, so both leak through.

I'll check the trimmed parent before the drive fix-up. It is empty when trimming trailing separators leaves nothing, which covers "\" and "\\". It is a server when it is longer than two characters, starts with two separators, and has no separator from index 2 on. In both cases I return an empty string. Forms like "\\?" probably also match the server test, so that still needs a look. Tests should cover share, server, rooted single-level, drive root and an ordinary nested path.